The incident report's journal section can be wrong. The report asks the device once for the sensor's journal entries over the incident's span, with one large limit. A device that caps its pages sends back only its newest page. The report then leaves out the oldest entries of the incident and gives a wrong count of the entries beyond the listed lines. The report should list the right entries and give the right count even when the device caps its pages.

Two more cases need care. A device that never ends its list must not hold the dialog open. If the dialog closes or goes away while the report is still reading, the report must write no file, print no page and show no box.

Right now fetchJournal makes one fetchLogs call for the sensor over [start, end], page 1, with kJournalReadLimit set to 100000. It fills the Journal from whatever comes back. The device pages newest first. If it answers with fewer entries than asked, the first page is the newest slice, so the oldest entries of the incident are lost. The "more" count is then only what that page held beyond kJournalLines, which is also wrong. Raising the limit further does not help, because the device decides the cap. Following page numbers is also fragile, since the list can grow while the report reads it.

I plan to read by a time cursor instead. Each request asks for kJournalPageSize entries. After each answer I move the bound past the last entry received and ask again, until a page ends the list. The lines come out in order and the count comes out right however the device pages. I cap the number of requests at kJournalRequests. If the list still has not ended by then, I mark the journal as unavailable ("Журнал недоступен") rather than hang. Entries that arrive past the span's bound while reading should probably be kept out. The test journalGrowsPastTheBound pins that.

There are now many waits instead of one. fetchJournal stays static and takes group and sensorId by value, because the report may go away in between. It takes a std::function<bool()> stopped that I check after every wait. The Journal gets a gone flag, so a caller can tell "dialog left" apart from "journal failed". I also add a writePdf(fileName, bool *gone) alongside paintWithJournal. That way saving produces no file and no box once the dialog is gone.

The start and end fields now carry the device's own seconds, passed from AlarmWidget into alarmdialog, instead of being parsed from the row text. A start of 0 means the start is unknown. In that case the report should say "неизвестно" and compute no figures, since figures over the sensor's whole history would read as the incident's. Tests should cover:
- the exact span requested;
- a paged journal with small device caps;
- an endless list;
- the dialog left during each wait;
- the report without a start.